The map viewer's input checks let through values that look valid but are useless. A latitude or longitude given as "nan" or "inf" parses and slips past every range check. A tile address template is accepted even when it holds placeholders the map cannot fill (left blank), has stray or unbalanced braces, or carries a user and password before the host, which browsers refuse to send with images and which would be exposed to the page. All of these should be rejected up front, not fail quietly later.

The `degrees` helper parses a query value with `std::from_chars` and accepts it when there is no error and the whole text was consumed. But `from_chars` reads "nan" and "inf" as well. A NaN fails every comparison, so no bound check afterwards can refuse it. Rather than trusting each caller's range check, I add a `std::isfinite` test in the helper itself, so no coordinate ever leaves it non-finite.

For `isTileTemplate`, the current code only requires certain fields to be present and bans control and quote characters. I keep one small table of the fields the map fills in: `{z}`, `{x}`, `{y}`, `{s}`, `{r}`. Then I walk every `{` and require the text up to the next `}` to be one of those fields. An opening brace with no close is refused. So is a template whose counts of `{` and `}` differ, which catches a lone `}`. Forbidding braces outright would be simpler, but real templates need them, so matching against the known list is the honest rule.

For credentials, I take the part after "://" up to the first `/`, `?` or `#` and refuse any `@` in it. An `@` later in the path stays allowed. This leans on "://" being present; the earlier checks probably ensure that, but it still needs a look, because a missing "://" would make the offset wrap around. Tests should cover "nan", "inf" and "-inf" being refused, an unknown `{foo}`, an unclosed `{z`, a stray `}`, a user and password before the host, and an `@` in the path still being accepted.